The lab-results export writes a spreadsheet whose cells the spreadsheet program reinterprets on opening. A report number loses its leading zeros, a 20-digit number gets rounded, and "250.000", "1,25" or a range like "150.000 - 450.000" get read as numbers or dates. Everything except the two dates (report date and sampling date) should open exactly as typed, and the dates should stay usable values. Also, a read failure midway currently leaves a silently partial grid. The user should be told the export may be incomplete.

Today TfrmExpAnalisi::intestazioni gives each header only a title and a width, so every cell goes out as a plain cell and Excel or LibreOffice guesses its type. The results, reference ranges and report numbers are text that only looks numeric, so the guess corrupts them. FoglioCalcolo::Colonna can now carry a kind. I want the default to be "kept as typed", with Tipo::Valore as the opt-in, and mark only "Data referto" and "Data prelievo" as values. The patient and report exports do the same with their dates, times and amount. Flipping the default the other way would force every text column to be listed, and any column forgotten later would silently corrupt data again.

In riempiGriglia the catch block swallows the exception, so the user cannot tell a short export from a complete one. I keep the rows already read, because they are valid, and call grdRecords->letturaInterrotta() so the grid reports that it may be incomplete. Tests should pin the exact cell bytes for each column: the leading-zero report number, the 20-digit number, the thousands dot, the comma, the range, the amount in a comment, and both dates as value cells. They should also cover an archive that fails partway, or is a folder, and check the notice appears.